Several lines in the column-fit test run past the column limit the rest of the code base is moving to. These include the entries of the list table, the width-printing loop, the horizontal-scroll check, the call that groups a column, the "fit" log lines and the cut-text count. They are hard to read side by side and trip the formatter whenever the file is touched. Reflow them to the limit so the file matches the other grid sources and tests being reformatted alongside it. Behaviour, test expectations and printed output must stay exactly as they are.

The column-fit test drives the form's four lists: gss, fatura, afet and rehber. Each comes from the kLists table, with its click handler, grid member, view member and the field names whose text must stay whole. Most of those table entries sit on a single long line. Only the afet entry is already split, with its field string on a continuation line. Several other lines are long too. Widths builds "field=width " pairs in one statement inside its loop, and Scrolls is an inline one-liner that reads the grid's horizontal scroll bar maximum. In the grouping branch, FindColumnByFieldName takes a ternary and has SetGroupIndex chained onto it. There are also two std::cout "fit" lines, and the cut_texts accumulation combines a KeepTextWhole check with IsTextCut. All of these run well past the width the other sources are being brought to.

Nothing here is wrong in behaviour. The need is purely consistency. The grid layout test, the view design table and the table view info code are being reflowed in the same pass. If this file were left alone, the next formatter run would rewrap it anyway and mix layout noise into an unrelated change. So I want this file to match now, and that probably means letting the project's formatter settings decide each break rather than hand-placing them.

I could shorten some of these lines another way. I could pull the grouped field name into a local, or store the grid pointer in a variable inside Scrolls. I'd rather not. Either one changes the code rather than its layout, and it makes the review harder, since a reader then has to confirm semantics are unchanged. A pure reflow is easy to check. The tokens are identical and only the whitespace moves.

A few spots need care. The ternary that chooses between u"BOLUM_ADI" and u"TUR" has to stay one expression, with ->SetGroupIndex(0) still applied to its result. Breaking before the arrow keeps that clear. The cut_texts line relies on && short-circuiting, so IsTextCut only runs for columns without KeepTextWhole. Wrapping after the && keeps the operand order, so that holds. The std::cout chains continue with << on the next line, and the streamed order stays the same. The table entries keep their braces and trailing commas, and the field strings simply move to a continuation line the way afet already does. Scrolls gains a body block but returns the same comparison against zero.

Outside this file, the same reflow applies to RectText, the MakeDataSet and FooterSummaryItems.Add calls, and the trailing comments on the expected widths in the layout test. It also covers the design table's gss, fatura, rehber and afet initialisers, and, in the view info code, FooterItemIndexes, the KeepTextWhole minimum width and the data row height expression. None of those should change meaning either. I'll still look over each one for a ternary or a boolean chain that the wrapping could make ambiguous to read.

No new test is needed, because no behaviour changes. The existing column-fit tests should pass exactly as before. That covers the empty CutTexts results when grouped and when narrower, the cut-text count for widths under 1500, and the expectation that only rehber scrolls below that width. The printed "fit" width lines should also read identically, since only the source layout changes and not the streamed values.